CPU feature detection for the AVX-512 and AVX2 fast paths is copied into several source files, each with its own `__builtin_cpu_supports` checks and slightly different feature lists. This makes it easy for the checks to drift apart. The checks should be defined once and shared, so every vectorised routine decides the same way.

In this file, an anonymous-namespace `AvecAvx512()` caches in a static whether avx512f, avx512bw and avx512vbmi are all present. `AppliquerTablesPixels` calls it before running `Avx512` and hands whatever remains to `Simple`. The channel compositor holds a byte-for-byte copy of that helper. The colour-decoding code adds avx512cd to the same list. Two other routines test avx512f plus avx512bw, and avx2, in their own way.

I will make the shared `commun/processeur.h` the one owner of these checks. It offers `AvecAvx512Vbmi`, `AvecAvx512Bw` and `AvecAvx2`. Each caller includes that header and calls the shared function. The file-local copies go away. The colour decoder keeps its local function but builds on `AvecAvx512Vbmi` and adds the avx512cd check. The shared VBMI check must still require all three of f, bw and vbmi, because that is what the `target` attribute on `Avx512` needs. The callers that switch from local statics to plain `const` locals probably depend on the shared functions caching their result; I need to confirm that. A test should show that the function's answer matches the three builtins together. It should also show that `AppliquerTablesPixels` gives the same output on either path.